The VST 1 editor path stops short of showing anything. When the host opens the editor, the form returned by OnEditOpen is kept but never placed into the host's window. The editor rectangle reports no real size. Idle calls never make the form repaint, and on X11 nothing reads window-system events. The editor should appear borderless at the top-left of the host's window, in the form's own client size. It should repaint after parameter changes. An idle call with nothing changed must stay cheap. A host that opens twice without closing must not leave a window behind.

Today `AnswerEditorRect` hands out the address of `EditorRect` and zeroes its top and left. It returns 1 whenever an editor exists, but never fills in bottom and right, so hosts size their window from whatever those fields hold. `EditOpen` fires `OnEditOpen`, frees a previous editor only if the handler returned a different component, and stores the result. It does nothing with `parentWindow`. `EditIdle` fires `OnEditIdle` and clears `EditorNeedsUpdate`, but nothing gets invalidated or painted. The comment at the top of the file already says embedding waits until forms exist. The toolkit now provides `TCustomForm`, so this is the point to finish it.

The editor is stored as a plain `TComponent`, so I need a checked way to treat it as a form. A small helper that tests `Is<TCustomForm>()` and returns null otherwise keeps each caller to one line. It also leaves non-form editors working as they do now, just without embedding, size or repaint. For embedding I set the host's window as parent, switch to `bsNone`, move the form to (0, 0) keeping its width and height, and show it. The rectangle then comes from `ClientHeight` and `ClientWidth`, cast to `int16_t` to fit the record's fields.

For reopening I don't want the old comparison against the returned pointer. If the handler hands back the same form, it would keep its old parent window and the host's new window would stay empty. Calling `EditClose` before asking the handler tears the old form down the same way a normal close does, probably including the module's close notification. Then every open starts from nothing. One consequence is that a handler returning null on a second open leaves no editor at all and `EditOpen` returns 0. That seems right, since the old window belongs to a host window that may be gone.

Repainting: when `EditorNeedsUpdate` is set and `OnEditIdle` has run, I invalidate the form and, recursively, every child in `WinControlList`. Invalidating only the form might not reach child windows that have their own native handles. After that, `ProcessMessages` runs on every idle call, not just when something changed. The library has no thread of its own, so on X11 this is the only place its events get read and pending paints get flushed. The cost worry is that hosts call idle many times a second. So the unchanged path must do no painting, and `ProcessMessages` has to return quickly when nothing is queued. I'll keep an eye on that.

Around this, the toolkit's `Form.h` and `Toolkit.h` get included here. I'm assuming `SetParentWindow` accepting a `TNativeWindow` and a free `ProcessMessages` exist as I use them, and I should check that.

Tests should pin several things down. After `effEditOpen` on a headless foreign window, the rectangle matches the form's client size. The form is a borderless child at (0, 0) and gets painted. A second open without a close leaves exactly one editor window. Idle with no parameter change paints nothing. Benchmarks cover open cost (goal at most 20 ms), unchanged idle (goal at most 1 µs) and memory held by an open editor (goal at most 4 MB) for the product, and open and close and unchanged idle for a plain 245 × 269 form.